The exported UnLoader control still declares its private child widgets, the panel and the close button, directly in its public header. As a result, any change to its internals changes the class layout and forces clients to rebuild. Move that private state out of the header, as is being done for the library's other controls, so the exported interface stays stable.

Right now UnLoader holds two raw pointers, the InnerPart Picture2 and the QAbstractButton CmdClose, as members in the header. The constructor initialises both in its init list and wires CmdClose's clicked signal to onClose. Both pointers are in the exported class layout, and onClose is exported along with everything else. I want a pimpl that matches Cadre, Laebl, Button and the simulator's Terminal. That means a forward-declared UnLoaderPrivate held in a std::unique_ptr, plus Q_DECL_HIDDEN on onClose so the private slot stays out of the export table.

Since the private type is incomplete in the header, I have to declare the destructor there and define it as defaulted in the source file. Otherwise unique_ptr's deleter won't compile. The widgets stay parented to this and to Picture2, so Qt still owns and deletes them, and the private struct holds only non-owning pointers. The private object must exist before the widgets are created, so the constructor builds d first and creates the children in its body. Tests should still find the close button at its rule geometry, and a click on it should still reach RequestClose.